The item-name lookup carries a second, byte-level path (UTF-8 views, row-column variants and a distinct-cells helper) next to the QString one. It duplicates the self-service special case and complicates the interface. Only the text-based lookup should remain, with unchanged behaviour.

Today ItemNameLookup has two call forms. One takes a QString code. The other takes a std::string_view and returns a view into text held by the lookup, with its own static UTF-8 copies of kSelfServiceItemCode and kSelfServiceName. There is also an answerAll overload over ReportRows and a column, which goes through m_lookup.answersTogether() and unansweredKeys. distinctCells dedupes a column by its raw bytes before turning cells into QStrings. This path repeats the self-service rule in a second place, and it hands out views whose lifetime depends on the lookup. I am dropping the byte-level members and keeping operator()(const QString&) and answerAll(const QStringList&). Keeping both and sharing the rule would still leave two interfaces to maintain.

Any caller of the removed overloads or of distinctCells has to move to the QString forms. I expect that none remain, but I still need to check. KeyedLookup's string_view call, unansweredKeys, and the <unordered_set> include may become unused, so they need a look too. A test should confirm that the QString lookup still maps kSelfServiceItemCode to kSelfServiceName without running a statement, and that answerAll over a list still batches as before, using statementsRun().